The round-trip fuzz harness still picks its framing as a transport kind plus serial mode and goes through the generic encode and decode entry points that take that pair. The server session, the sibling response fuzzer and the round-trip unit test are moving to one framing type per wire format, known at compile time. This harness should drive the same per-framing encoders and decoders, so fuzzing covers the code that really runs. It must keep its current input layout, so existing corpora map to the same framings, and it must check what it checks today.

Today `Link` carries a `TransportKind` and a `SerialMode`, set from the low two bits of the selector byte. Framing 1 or 2 means serial, 2 picks ASCII, and everything else is RTU or TCP. `request_to_server` encodes with `encode_request(..., kind, mode)`, decodes with `decode_frame`, and checks that the ADU exists, that `raw_unit()` equals the link unit, and that the transaction id survives only over TCP. `response_to_client` does the same through `encode_response` and `decode_response`. The entry point clamps the unit to `kMaxIndividualUnit` when the link is serial.

The server session is becoming a template over a `core::FrameCodec`. There, `Codec::decode` yields a frame view, `core::frame_pdu` pulls the PDU out of it, and `Codec::kLine` marks serial-line rules. If this harness keeps calling the kind/mode functions, it tests a path the server no longer takes. So I am replacing the two fields with a single `tessaly::fuzz::AnyCodec` set through `tessaly::fuzz::codec_of(framing)`, which the response fuzzer already uses for the same selector bits.

At each codec call site I use `std::visit` with a templated lambda, `[&]<typename Codec>(Codec)`, the way the round-trip unit test does. The other way would be to template `request_to_server` and `response_to_client` on the codec and dispatch once at the entry point. That is cleaner for the type checks, but it moves more code for a harness whose body is mostly codec-independent. Visiting at each call keeps the rest of each function as it is. Every branch of one visit has to return the same type. The encode results and `decode_request`'s result should agree across codecs, but the compiler will confirm that.

On the request side, the decode visit checks `frame_pdu(view)` and `view->unit` in one expression. The `&&` short-circuits, so `view` is only read when the PDU exists, which implies a decoded view. The transaction id check becomes `Codec::kLine ? 0 : link.transaction_id`, the same rule as before, stated through the codec. Outside a visit there is no `Codec`, so the response path and the unit clamp test `link.codec.index() != 0`. That assumes index 0 of the fuzz variant is TCP, as it is in the test's `std::variant<TcpCodec, RtuCodec, AsciiCodec>`. I still need to check the fuzz header's order.

The main edge case is framing 3. Today it falls through to TCP with RTU mode, which behaves as plain TCP. `codec_of` has to map 3 to TCP too, or existing corpus entries silently change meaning. The response fuzzer already relies on `codec_of` for this, but I should confirm its mapping. The clamp to `kMaxIndividualUnit + 1` must keep applying to both serial codecs and never to TCP. The refusal checks, `server_refuses`, the `RawException` handling and the unsupported-function error keep their current logic. Only the framing calls change.

To check the result, the harness has to build for all three alternatives. Replaying any existing corpus should show no new `check` failures. The checks that matter most are that serial frames report transaction id 0 and TCP frames carry the link's id, that the decoded unit matches (through `received_unit` on responses), and that requests the server refuses still come back as errors. Seeds that cover each of the four framing values would show that the selector mapping did not move.